When the side to move is in check, the search still makes every generated move and only afterwards finds that most of them leave the king attacked. That costs a make, a king-attack test and an unmake for each hopeless move, in exactly the positions where nearly all moves are illegal. Most of these moves can be ruled out cheaply before they are made: a non-king move that neither captures the checker nor blocks the line between it and the king cannot be an answer. The pruning must never drop a legal move, and the test suite should show that.

Right now alpha_beta takes the pinned pieces, then for each move calls make_move and king_exposed_by, and it unmakes the move if the king is left attacked. When we are not in check, the pin test lets most moves through without the full attack test. In check that shortcut does not help: in a typical check almost every move by a piece other than the king fails to address it, yet each one is made, tested and unmade. The pin test has a property test in walk(), which confirms over a shallow tree that may_expose_king never passes a move the full test rejects. Whatever I add needs the same kind of guarantee.

The usual answer set is the checker's square plus the squares strictly between it and the king. When the checker is a knight or a pawn, nothing lies between them. A double check gives no answer at all, and there only the king may move. I will compute the checkers by looking out from the king with rook, bishop, knight, pawn and king attack patterns. With a single checker I add squares_between, found by testing which of the eight rays from the king holds the checker and clearing from that ray the checker's own ray and square. If no checker or no king is found, I return every square so that nothing gets pruned. That keeps the function conservative.

The per-move filter has to stay conservative too. King moves are always tried, because the king may step out of check. En passant is always tried as well: it removes a pawn from a square other than its target, so the target square test would wrongly reject a capture of a checking pawn. A move that lands on an answer square can still be illegal, for instance a pinned blocker. The existing king_exposed_by check after make_move still handles that. The filter only skips moves that cannot be legal. In alpha_beta I apply it only when in_check and count each skip through count_move_ruled_out.

For tests, I want a direct unit test of the answer set in five cases: a rook on the file, a lone knight checker, a pawn checker, a double check returning zero, and no check returning all ones. In walk() I will assert that every move that may_answer_check rejects really leaves the king attacked. I will also require a minimum count of ruled-out moves, so the test cannot pass trivially because it never meets a check.